Transactions opened for a statement are not always ended the same way. The read-transaction path that hands rows to a caller's callback commits even when the callback reports a failure, while the other paths roll back on failure. If the work inside any of these transactions throws, the transaction is never ended at all and stays open on the session. Every transaction should be committed after success and rolled back after a failure or an exception. Separately, the single-quote doubling helper should live with the other SQL text helpers, so using it does not require the session header.

Right now three places repeat the same steps: `ExecuteSQL` for query text, `RunInReadTransaction`, and `executeInOwnTransaction`. Each calls `StartTransaction`, runs the work only when that returns 0, and then ends the transaction. Two of them end it through `finishTransaction`, which commits on 0 and otherwise calls `rollback()` and returns the failure. `RunInReadTransaction` does something else. It always calls `CommitTransaction()`, even after `deliver()` failed or `StartTransaction` itself failed, and then returns the first nonzero status. None of the three does anything if `RunQuery`, `ExecuteImmediate` or the delivery callback throws, so the transaction stays open.

I want one object that owns this rule. A `db::TransactionScope` starts the transaction in its constructor and keeps the start status for `started()`. Its `end(result)` does what `finishTransaction` did, and its destructor calls `session_.rollback()`. That destructor covers the exception path, and every call site then reads the same way. Wrapping each site in try/catch would work too, but it copies the same logic three times and is easy to forget at the next site. `rollback` and probably `StartTransaction`/`CommitTransaction` are session internals, so the header declares the scope as a friend and forward-declares it. `finishTransaction` goes away.

The destructor runs even after a successful commit, after `end` has already rolled back, and when the start failed. In every one of those cases it calls `rollback()` again. I still need to check that `rollback` does nothing when no transaction is open and does not overwrite a status the caller relies on. If the start fails, `end(nonzero)` rolls back and returns the start status, which matches the old `finishTransaction` behaviour. If the commit fails, `end` returns the commit status. In `RunInReadTransaction`, a failing `deliver` now rolls back instead of committing. That is the intended change.

Moving `DoubleQuotes` and `QuotedNul` next to `QuoteSql` lets the SQL text source drop its include of the session header. This file then includes the SQL text header instead. Other callers of `DoubleQuotes` may need the new include, and I still need to check them. Tests should pin down four things. A nonzero delivery result leads to a rollback and returns that result. A throwing callback leaves no open transaction. A failed start skips the work and returns the start status. A clean run commits and returns the commit status.